A build can now ask for access to a user's personal volumes. When a newer build that asks for it is published while a session is running, the session should hold that update as pending consent until the user reviews which volumes to share. Today there is no way to list the volumes for a build, record the user's choice, or make a session check again for updates. There is also no way to watch, pause or resume an invitation. The saved review must survive a service crash, and afterwards the waiting update must go through.

The route table maps each node message to an operations member and an access level. Today the session messages are all gated by Write: create, the build and deployment variants, update, start_run, run, input, join and start_join. Invitation and preview_invitation are gated by Read. Nothing routes to a list of personal volumes, to saving a selection, or to re-checking a session for updates. Invitation watching has no route at all.

I'll add routes rather than fold this into SessionOperations. The personal volume list and select calls go through a separate PersonalVolumeOperations, aliased P. Watch, pause and resume go through InvitationOperations, aliased I. That keeps consent and invitation state out of the session class, and it follows how the file already splits work across V, D, Se, O and A. Listing volumes for a build is a Read. Saving a selection, and watch, pause and resume, change persisted state, so they are Write. CheckUpdates is a new session route under the N level, next to the other session routes I'm moving.

The access levels need care. The session routes that start, drive or join a session move to N, and so do input and invitation. Preview_invitation goes from Read up to Write. Stop, forget and order stay Write. Frame and logs stay Read. N is used but its definition isn't in these hunks. I need to confirm that it exists next to R and W and what it means, probably a level that needs no write access. I also need to check that the route dispatcher handles it. If session routes stopped requiring write, that could change what a read-only profile can do, so the effect on each caller needs a look. Both new headers must be included, and the node messages themselves have to exist elsewhere.

The persistence test should cover the whole path. Publish a build without personal access and start a session from the deployment. Then publish a build asking for read access, and check that the frame reports a consent update with that build id. Save a selection granting Docs as read-only and check the acknowledgement. Kill the service with SIGKILL and restart it. The volume list should still show the grant. CheckUpdates should return a null update and a session resolved to the new build. A later build asking for write access should prompt again.